The lifecycle test (install, configure, scan, uninstall) reports rewritten system libraries as unexpected when a 32-bit installation program runs on 64-bit Windows. In that case those libraries land in the syswow64 directory, not system32. The test should accept both locations so that it passes on 64-bit hosts.

The check loops over every path in `files.rewritten`. A path counts as expected if its upper-cased form equals the platform TWAIN manager, if it contains "\SYSTEM32\", or if `Ours` says it is not ours. The SYSTEM group's libraries are expanded into the system directory. When a 32-bit installation program runs on 64-bit Windows, file-system redirection makes that directory syswow64. The recorded paths then contain "\SYSWOW64\" and the test flags them as unexpected. A 32-bit test process would see the same files under system32, so the uncovered case is probably the paths as the installation recorded them.

I am adding "\SYSWOW64\" as a second accepted substring, next to "\SYSTEM32\", using the same case-insensitive `Upper` comparison. I am not trying to resolve redirection or map one name onto the other. Matching both names is simpler, and the test does not need to know the host's bitness. I am also extending the comment to explain the syswow64 case. The shared-count checks that follow probably need a look for the same assumption.